Compile-time constants across the codebase use a kCamelCase style, which doesn't match the project's convention of UPPER_SNAKE_CASE for constants. Bring the frame decoder's payload chunk constant, and the others like it, into line so naming is consistent everywhere.

In the frame decoder's anonymous namespace there is kFirstPayloadChunk, set to 65536. Its comment says a payload buffer starts at most this large and then doubles. begin_payload uses it to cap the first capacity_ at std::min(length_, kFirstPayloadChunk). The same kPrefix style also appears in the wait set's kMaxConditions, the generic_message and token limits, and the SQL filter parser's kMaxNesting and kNestingTooDeep. That makes the code inconsistent with an UPPER_SNAKE_CASE rule for constants.

I'm doing this as a pure rename to FIRST_PAYLOAD_CHUNK. The value and the min-based sizing stay exactly the same, so decoding behaviour cannot change. Since the constant is file-local, only its definition and the single use in begin_payload need updating here. Most of the other renamed constants are public, so every reference to them, such as the fuzz test's use of parser::NESTING_TOO_DEEP, has to be updated too. Comments that name them, like the parser header's note on MAX_NESTING, should also change so they don't go stale. No new test is needed. Existing decoder tests building and passing is enough, and a grep for leftover kCamelCase names would confirm the rename is complete.